Several native fast paths still test "is this exactly an ndarray" by hand and then borrow it as a py::array. They should go through the shared array gate instead, like the project's other checks. Every entry point then admits arrays by one rule, stated once, and the sites stop drifting apart.

In RowCopies::add, the code today calls np::is_exact_ndarray on src and then reinterpret_borrows it as a py::array. After that it checks hasobject, the ndim rule that depends on two_d, and the row count against n. The ad-hoc pair does the same job as np::gate, which the project already uses elsewhere. I'll switch to np::gate<np::Any>(src, np::any_ndim) and move the resulting optional into a. I probably have to keep any_ndim, because two_d decides the dimension afterwards: exactly 2 when two_d is set, at least 1 otherwise. A fixed ndim in the gate can't express that. The same swap is already in the other files that used this pattern, such as zero_non_finite_native, string_markers, caller_order_codes and series_values.

The behaviour should stay the same, assuming gate<Any> with any_ndim accepts exactly what is_exact_ndarray did. I still need to confirm that in gate's definition. Tests should pin down what RowCopies::add refuses. A subclass of ndarray must return nullopt. So must an object-dtype array. A 1-D array must be rejected when two_d is set, and an array with fewer than n rows must be rejected too. A valid C-contiguous array must still be copied.